Building a summary spends about half its time sorting the buffered sample keys each time the buffer folds into the counts so far. Builds should get much faster on large inputs while producing exactly the same summaries, byte for byte, whatever the buffer size. Every key width has to keep working, including 1-minute steps across all day classes, which reach 38 bits. Extra memory the size of the buffer is acceptable.

Right now SummaryBuilder::fold calls std::sort on pending_, a vector of 64-bit keys formed as block * cells + cell. It then merges them into keys_ and counts_. That comparison sort is about half of a build's time. The keys are plain unsigned integers whose high bits are zero above the largest key, so an LSD radix sort fits them well: a few sequential counting passes instead of n log n comparisons.

My plan is to take the maximum of pending_ and use std::bit_width of it as the number of bits to sort. I split those bits into the fewest passes of at most 12 bits each, so the bucket table stays small and cache-friendly. Each pass counts digits, turns the counts into starting offsets by prefix sum, scatters into a second buffer and swaps. The passes are stable, which keeps LSD correct. I use std::max(1, …) so at least one pass runs when the largest key is zero. Because the digit shift takes the whole bit width, keys up to 38 bits sort correctly. The scratch buffer is a member, scratch_, so it is reused across folds. That doubles the buffer's memory, and the header comment on memory needs to say so.

The test should build the same samples with buffers of 1, 777 and 1<<20. Every time it should check that block ids and the cells within each block are strictly ascending. It should also check that the top block id exceeds 1<<16, so the wide keys are really exercised, and that all three encodings match.